Two slow hang-up tests in the SlowDemoLink fixture, one for exit and one for logout, each open with the same five steps. They start the program against a library whose hang-up takes two seconds, press 连  接, wait for 状态：已连接, press a button, and then answer the question twice. Only the button and the prompt differ between them. The duplication makes the setup easy to let drift, and a third such test would copy it again. I want the shared setup written once and each test reduced to what makes it different. The checks must stay exactly as they are.

Right now ExitActsOnceDuringASlowHangUp and LogoutActsOnceDuringASlowHangUp both call StartWith with the same sim config string (connect_ms=300, hangup_ms=2000) and the same MuoShi payload. Both then press "连  接", assert Shows("状态：已连接"), press their button ("×" or "注销"), and finally hand the prompt to ConfirmTwice. ConfirmTwice waits until some window holds the prompt, finds 确定 under it and presses twice. Everything before that call is identical apart from the button label. ConfirmTwice is used only by these two tests, going by the call sites I know of.

I could add a separate setup helper and leave ConfirmTwice alone. But the steps only make sense together: the connection exists so that the hang-up is slow while the question is answered. So I'm folding the setup into the existing helper and renaming it AnswerTwiceWhileHangingUp(button, prompt). Its comment will say it connects through a library whose hang-up takes two seconds, presses the button and answers the prompt. This is the same consolidation that is happening in the shell tests with SignInAndConnect and in the HTTP tests with the loopback listener.

One detail matters. The helper uses ASSERT_* internally, so a failure only returns from the helper, not from the test. The StartWith call keeps its ASSERT_NO_FATAL_FAILURE wrapper inside the helper. Each test must wrap its own call in ASSERT_NO_FATAL_FAILURE too, otherwise a failed connect would go on to WaitForExit or SignInWindows against a half-started process. The order of the steps stays the same, and Shows is still checked before the button press, so the timing the tests depend on is unchanged.

After the change, the exit test still expects an exit code of 0 within fifteen seconds and exactly one logged hang-up. The logout test still waits for at least one sign-in window, sleeps three seconds, and expects exactly one. Nothing about the checks moves. The thing to verify is that both tests still exercise a double press during a hang-up that is genuinely slow. That holds as long as the config string inside the helper is still the two-second one.